The report-building code that lays out the Cruciverba pages (preview, tabulato and Completamento 90) does not match what the project's formatter produces. Several `push_back(Testo(...))` calls are wrapped by hand, and the formatter wants them wrapped differently. The same drift shows up in the metodi report helpers, their header and the report and CLI tests. Running the formatter therefore leaves unrelated diffs in anyone's working tree, and reviews get noisy. These files should come out formatter-clean, with no change to any text, position, font or width the reports produce.

In `TReportCruci`, `TReportcrucitabulato` and `TReportcompl90tabulato`, some label calls keep the first few arguments of `Testo` on the `push_back(` line. The remaining arguments, such as `Font(24, true), Blu` or the computed width `60.6 - 5.3 - 1.0`, are pushed onto a second line aligned under the first argument of `Testo`. The `Formato("Casuali %d, Ultimi %d, Frequenze, %d Ritardi %d", ...)` label is split across four lines, with its arguments aligned deep inside the call. The formatter now lays these out another way. It breaks right after `push_back(` and indents the whole `Testo(...)` call on one continuation line when it fits. For the `Formato` case, it puts the `Formato(...)` call on a line of its own under `Testo(111.4, 67.5,`. This probably reflects a wider column limit or different break penalties than the ones in force when these lines were written. I don't need to know which. I only need the formatter's output.

The same mismatch turns up elsewhere. In `RigaImportiMetodo` and `RigaRicettaMetodo`, the `Formato` argument lists re-wrap. In `DatiReportMetodi`, the trailing comments on `calcolo` and `previsione` need the same alignment. The test files hold an expected-strings table in the CLI report test, the `opzioni` vector with its column-aligned entries, the `ControllaPosti` call in the metodi layout test, and the `larghezzaMm` computation in the tabulato band test. All of these get re-wrapped the same way. I'd rather run the formatter over every affected file than hand-edit only the cruciverba function. Fixing one file would leave the others still failing, and hand-wrapping risks picking a layout the formatter rejects again. Other files may also need a pass, so I should run the formatter across the whole tree and not just these.

The one thing to watch is that nothing meaningful moves. Every string literal has to stay byte-for-byte, including the trailing blanks in "Elaborato il " and the odd comma placement in "Frequenze, %d Ritardi". That includes the lowercase "elaborato" in the tabulato variant against "Elaborato" in the preview. Coordinates like 5.3/51.1 and 5.6/51.9 must stay as they are. So must the width expressions `60.6 - 5.3 - 1.0` and `111.4 - 60.6 - 1.0`. The formatter only touches whitespace, so these are safe, but I'll read the result to be sure no literal got split or joined. The comment about the three choices side by side stays in place above its labels.

No behaviour changes, so the existing tests are what pins this down. `ControllaPosti` checks positions and texts on the metodi page. The CLI report test checks titles and the substrings each page must contain, such as "Tipo di riduzione n-1" and "Casuali 0, Ultimi 0, Frequenze, 0 Ritardi 0". The tabulato band test checks that the width stays at or under 190 mm. All of them should pass unchanged. A format check with the formatter in dry-run mode should then report no differences for these files.